The delivery-note statements are slow over ranges of several years. Three things drag. The footer totals of the line statement under a product condition count every matching line in the range. Each later batch in date order takes longer than the first. For the note statement, fetching a batch's rows by their serial keys still scans every note in the range. Totals, row counts and batch contents must stay exactly as they are today, both before and after the product month totals are folded. The window should open and page quickly even over long ranges.

Today DuiZangHeJiSql has three paths. A note statement counts and sums shdzbst. A line statement without a product condition sums hs from shdmxhz. A line statement with a product condition runs count(*) over shdmxtj for the whole range. That last one touches every matching line of every day. The product month totals in shdtjspst already hold the same figures per month, and the day-view code further down the file uses them through wholeMonthsOf.

So for the product case I want to read the whole months from shdtjspst and only the cut days at each end from shdmxtj. I move wholeMonthsOf up so both users share it. The month part's range runs from the first whole month to the first day of the last whole month, because the month rows are probably dated by their month's first day. The leading part runs from qiRi to the day before m.first. The trailing part runs from the day after m.last to zhiRi. I add each only when it is non-empty. Month rows carry a line count in hs, so they give sum(hs) and the line parts give count(*). An outer select sums n and the sum fields over the union. Each part selects only sl and je, so this relies on the line statement's sum fields being those two; I still need to confirm that against its configuration.

Two cases fall back to the old shdmxtj count. One is a range holding no whole month. The other is a counterparty or handler condition that is shown and on, since the month totals are probably not split by who.

Later batches in date order currently add "k.ywrq >= afterDay" next to the range's own lower bound. The engine starts an index walk from only one lower bound, and it probably picks the range's. Each batch then walks from the start of the range again. Instead I raise notes.qiRi to afterDay when afterDay is valid and later than qiRi. The range condition itself then starts the walk at the last note's day, and only the "(ywrq > day or lsh > key)" tie-break stays. The value of `more` has to be known before SqlTiaoJian runs, so I compute it earlier. The key-order cases keep their current key conditions.

For the note statement's batch rows, DuiZangPiCiSql filters by an IN list of keys. Left to itself, the engine walks the date index, or the order's index, across the whole range. I add an explicit plan that sorts over shdzbst's primary key index, so the rows are found by their keys. The code comment records 2.5 s against 18 ms. The plan applies only to non-line statements and only when the key list is non-empty. The alias z must match the alias the note statement's columns use, and I still need to confirm that.

A test should compare n and every sum field of DuiZangHeJiSql against direct counts over shdcb/shdzb, for every statement and every condition case whose panel that statement does not hide. It should check this both before and after dmHeBingTonJi folds the month totals. It also needs one case with a model condition over a range that cuts months at both ends, so that the month part and both line parts all take part. The benchmark should time totals and a mid-range batch in both orders, with and without a model condition.